The Win32 rule checks that guard SetCommState, SetCommTimeouts and synchronous ReadFile/WriteFile live as private helpers in the serial code only. Other Win32 code, such as the socket layer, cannot apply the same rules before its calls. These checks should be shared, so every caller is held to the same rules.

Today the serial platform file has three static helpers: set_comm_state, set_comm_timeouts and synchronous_io. Each fills a win32_call and asks win32_rule_broken, and the first two then make the real call, mapping failure through last_error_or with ERROR_GEN_FAILURE as the fallback. Because they are static, socket code would have to build win32_call by hand or skip the check. I am moving them into the rules module and declaring them in this header as win32_set_comm_state, win32_set_comm_timeouts and win32_io_rule. I am also adding win32_socket_rule, which takes the api plus an optional buffer, size and timeval. Its defaults let calls without a buffer or timeout pass only the api. The rules module needs its own last_error_or.

I split the helpers by what they do. The comm helpers make the call themselves. The I/O and socket rules only check, because ReadFile, WriteFile and the socket calls carry per-call results that the caller must handle. Note that struct timeval appears only inside the declaration here, so the header should probably include winsock2.h ahead of it, or else that declaration declares the struct in the enclosing namespace. Serial callers switch to the new names, and the read path probably also needs its write twin updated. Tests should check that a rule violation returns the rule's code without calling the system. They should also check that a system failure with no last error still yields ERROR_GEN_FAILURE.